The model tests build their own copy of the bundled example parameters. That copy is only partial and can drift from what the loader actually stores. The lean-path comparison should run on the same bundled settings that the rest of the test suite relies on, so that every test agrees on what "bundled" means.

Right now this test file has a local Bundled() helper. It starts from Defaults() and overrides only x1, f0, Kf, Ku, u0, a2 and a1. Every other field, such as tay1, tay2, the alfa range, factor, tfinite and dt, comes from the defaults and not from the bundled example text. So the "bundled" case in LeanPathMatchesTheFullyCheckedAndUncheckedRuns is really a hybrid. It may not match what loading kBundledExample produces. The shared test header sits next to kBundledExample and is a better place for one complete definition. That definition fills every field and derives dt the way the loader probably does.

I'll delete the local Bundled() and loop over Defaults() and test::BundledParams() instead. I should check that this file includes the shared header, and that the changed tay1/factor/dt values keep each alfa in the loop on an ordinary run. The test should still pin that the lean, fully checked and unchecked paths agree for both parameter sets.